The command-line tool's render and PDF paths still reach into the Qt window libraries, flowchart_ui and melody_ui, to draw flowcharts and scores and to print them. The drawing and page layout now live in view packages under flowchart and melody. Each kind of document is paginated into draw lists and painted onto a printer by a shared page painter, with client sizes at the domain level. The CLI should follow the same route the Stepcraft and Chimecraft windows now use, so that the CLI's PDFs and pictures come from one code path and no longer depend on the window code.

Today ProgramPicture builds a flowchart_ui::ViewState and calls flowchart_ui::FlowchartWindowPicture. TunePicture calls melody_ui::ScoreWindowPicture. Render sizes its image from the kClientWidth and kClientHeight constants in the two _ui namespaces. Pdf prints through flowchart_ui::PrintFlowchart and melody_ui::PrintScore, and each of those takes a QPrinter and does its own layout and painting. The Stepcraft and Chimecraft windows, the example gallery test and the rendering test are all moving to a model where the view code makes pages as interaction::DrawList values and ui::PaintPages puts them on the printer. Once that happens the CLI is the odd one out, and it would keep the old print-job headers alive.

The picture calls change only in name. flowchart::view::ViewState and flowchart::view::FlowchartWindowPicture take the same arguments, including DecodeStoredText as the text decoder. melody::view::ScoreWindowPicture takes a ScoreViewState with withButtons set. The client sizes come from melody::kClientWidth and kClientHeight and from the flowchart:: constants. The chime window already uses melody::kClientWidth for its score area, so the CLI's image matches the window it imitates.

For printing, I ask ui::PrinterGeometry(printer) for the page geometry and pass it to melody::view::ScorePages or flowchart::view::PrintPages. Then I hand the pages to ui::PaintPages, which returns the same success flag that PrintFlowchart and PrintScore returned. The `ok` flag and the WholePdf check after the printer's scope stay as they are. I could keep a thin PrintFlowchart wrapper in the CLI, but the windows call PaintPages directly, and one route is the point of this work.

The flowchart pages now need a text decoder passed in. I use ui::ShiftJisToUtf8, as the Stepcraft window and the tests do, so I include ui_common/shift_jis.h and ui_common/print_pages_painter.h. I do not reuse DecodeStoredText here. That keeps printed titles and step text decoded the same way as the window's print command; whether DecodeStoredText behaves identically is worth a look. The title string "アクティビティ図編集 [name]" and the Normalise call before printing a score stay unchanged. Printer failure still has to come back as false and not as a partial PDF, so PaintPages must report when the printer cannot open its output file.

The existing rendering test should keep passing unchanged: it runs the CLI on a file and checks that the PDF is whole and has the expected page count. The printer test's "missing/folder" case should still return false through PaintPages. The example gallery test should confirm that every example still paints more than 1000 pixels and prints a PDF through the new path. The build files probably need the CLI target to link the new view libraries rather than the _ui ones.